Two end-to-end tests of the command-line wizard, one for Ctrl-C on a waiting page and one for a hang-up during programming, each hand-build the same machinery: pipes for stdin and stdout, spawning the program, a poll-and-read loop that waits for some text, and a wait that falls back to SIGKILL. This duplication makes the tests hard to read and makes further live-interaction tests costly to write. I want that machinery shared in the test file so each test states only its own steps. Behaviour, timeouts and assertions must stay the same.

Both tests do the same plumbing today. `CtrlCOnAWaitingPageClosesTheWizard` creates two pipes and spawns orlix-cli with `LC_ALL=C.UTF-8`. It closes the child's ends and polls the output in 100 ms steps, reading 512-byte chunks, until "> [Start] Press Enter." appears or 30 seconds pass. Then it sends SIGINT and waits up to 30000 ms, killing with SIGKILL and waiting 5000 ms more if that runs out. `HangUpDuringProgrammingFinishesTheUpdate` repeats all of this with arguments, a typed newline, a 60-second wait for T(140), SIGHUP, closing both pipe ends, and a 60000 ms wait.

The problem is copy-paste, and it also leaks. If an ASSERT fails partway through, the test returns with the pipe descriptors still open and the child neither waited for nor killed. So I'll put a small class, `CLiveCli`, in the test file. Its `Start` takes the argument list and reports errors through a string. `Type` writes to stdin. `ReadUntil` takes a wanted string and a timeout and keeps all output seen so far. `Signal`, `CloseInputAndOutput`, `Wait` and `Output` cover the rest. The destructor handles cleanup: if the child is still known, it calls `Wait(0, ...)`, which kills and reaps it, and then it closes whatever descriptors remain.

I thought about extending the fixture instead, or a free helper that returns a struct. A class with a destructor is the natural fit, because the early returns from ASSERT need cleanup without any extra code in the test. The fixture already owns the simulator and the temp directory, and a live process is a separate concern that may never be needed more than once per test.

A few details need care. `Wait` must set `m_pid` to -1 after it runs, so the destructor doesn't reap twice. `CloseInputAndOutput` sets each descriptor to -1 so it is idempotent. The hang-up test calls it explicitly, which keeps the order "signal, then the terminal disappears, then wait" exactly as before. `ReadUntil` keeps the old loop's break on EOF or a read error, and it returns the result of the final search rather than a loop flag, so text that arrives on the last read still counts. `Start` returns false when `pipe` fails. I should check that a pipe opened before a failing second call probably leaks, which is tolerable for a test. When spawning fails, `Start` still closes the child ends and stores the parent ends, so the destructor closes them. `Type` reports a short write as failure, the same as the old `ASSERT_EQ(write(...), 1)`.

Each test still needs its own assertions: Ctrl-C must give exit status 1, and the hang-up must give exit status 0 with the final flash matching `ExpectedFlash` for MB90F345. The failure messages ("SIGINT did not close the wizard", "the wizard did not close after the update") and the timeouts stay as they are. Streaming `cli.Output()` on a failed read keeps the old diagnostics. The small reformatting in the console app's hint loop is unrelated line wrapping.

For verification, the two refactored tests are the check: they should pass unchanged. A forced early failure, for example a wanted string that never appears, should leave no orphaned orlix-cli process, because the destructor kills and reaps it.